Several C++ source lines in the error-message header run past the project's column limit, and the code does not match what the project's formatter would produce. Bring the file into line with the formatter's output so a formatting check passes and future diffs stay free of unrelated reflow noise.

This header declares the message format strings in msg, such as wrong_ndim and argument_type, and small raise helpers such as raise_argument_type. Two declarations are longer than the formatter's column limit: the wrong_ndim constant and the raise_argument_type signature. My guess is that other headers and sources in the module drift the same way. I see over-long lines, trailing comments that are not aligned, and include order that does not follow the formatter's grouping. The cleanest fix is to take the formatter's output as it comes and not hand-wrap lines in my own style. A reformat that stays close to the tool means the next automated run changes nothing.

The wrapping only adds whitespace inside declarations. The string literal stays one token, so the message text does not change, and the signature keeps the same parameters. For that reason I expect no behavior change. Tests should be a build that still compiles and a formatter check that reports no differences. Existing tests that match error text such as "Buffer has wrong number of dimensions" should pass unchanged.